VAT that lands exactly on half a cent can come out a cent short. For example, 9 % of 0.50 may show 0.04 instead of 0.05, and 9 % of 10.50 may show 0.94 instead of 0.95. Invoices must round such halves up, and credit notes must round them to the larger negative amount. The saved document must carry the same figures.

The totals test is data-driven. Each row gives document rows and a VAT rate, and expects the base, VAT and total as formatted strings. The existing cases cover ordinary amounts, a small base, rate 0 and a credit note, but none whose VAT is exactly half a cent. Products like 0.5 × 0.09 or 10.5 × 0.09 are probably held in binary floating point just below the half. A plain round then drops the cent, so the rounding probably needs a small tolerance or a decimal-aware step before the VAT line is fixed. Negative amounts must round away from zero, so that a credit note mirrors its invoice exactly.

I will add three rows to the totals data. One is a 0.50 base at 9 %, expecting 0.05 VAT and a 0.55 total. Another is a 10.50 base, expecting 0.95 VAT and 11.45. The third is the negative 0.50 credit note, expecting -0.05 and -0.55. The stored totals need a check too, including the retail sums kept beside the main ones, because those must follow the same rule.